The generated interface pictures come out at a single size, so on high-density screens the program has to stretch them and they look blurry. We also want a user-selectable 界面大小 option. Each picture should therefore also be drawn at 2× and 3×, with the same layout and the same grain.

Right now the drawing helpers in this header work only in the program's own pixels. Blank and Filled make a w × h ARGB image. Scenes are painted straight into that pixel grid, and buttons and pressed states are taken from backgrounds with QImage::copy using logical rectangles. That copy is only correct when one logical pixel is one device pixel. Once a picture is drawn at scale 2 or 3, copying a logical rect would grab the wrong region.

I want the scale to be a drawing-wide setting that callers set once through SetDrawScale and read through DrawScale. The other choice is to thread a scale parameter through every drawing function, which touches far more code. Blank and Filled will allocate w·scale × h·scale and set the device pixel ratio. That way QPainter code keeps its logical coordinates, and only code that writes pixels directly has to think in device pixels. Cut will scale a logical rect by the image's own ratio, and every background.copy(box) becomes a Cut. DevicePixels gives the same mapping at the current DrawScale.

Flatten has to keep the drawing's size and ratio. The Scene sky loop and PaperGrain must sample per logical pixel, so the random draws, and therefore the fibres, land in the same places at every scale. A test should check that cut pieces at scale 2 are exactly twice the size and match the right region, and that scale 1 output is unchanged.